When a local recording hits a write failure (a full disk, for example), or the file cannot be finished when it is closed, the recorder stops quietly. The caller never learns whether the file ended cleanly, and it never learns why it didn't. Closing the writer should report whether the recording was finished properly, and the writer should keep the system error behind the first failure so the user can be told at once, with a reason, that the recording stopped. The whole pages already written must still be kept.

Today VvfWriter::Close returns nothing. After a failed Put it truncates the file back to the last whole page of kPageSize and ignores whether ftruncate worked. On a healthy close it flushes the calendar pages and the closing padding through Put. Those final writes can themselves fail, but then no truncation follows, so a page cut short by the closing write stays in the file. The close() result is also dropped. The live worker only learns of a failure when WriteVideo or WriteAudio returns false with Failed() set, and even then it closes silently.

I'll make Close return bool and add a lastErrno_ field. It is cleared in Open, set when open fails, and set when Put fails. In Close I do the flushing only while nothing has failed. After that I truncate to whole pages whenever failed_ is set, so a failure during the closing writes is covered too. An ftruncate error is recorded only if no earlier errno exists, because the first cause is the one worth reporting. A close() error turns a good file into a failed one. It does not overwrite an earlier error. Closing an unopened writer returns !failed_, so a failed open is still reported as a success. This keeps the single truncation point instead of repeating it in two branches.

Callers need updating. LiveWorker should treat a false Close like a failed write and raise its recording-failed callback so that MediaEngine can post the notification. A test should cover several cases. With a descriptor that refuses writes partway through a page, the file should be cut back to whole pages, Close should return false, and LastErrno should hold the write's errno. A failure only in the closing padding should also truncate. A clean recording should return true with LastErrno at 0, and LastErrno should reset on the next Open.